Questions about where windows go are spread across several places. The check for whether a stored window place is something the window system can hold sits in the twips header, while window placement, title-bar visibility and rescue logic live elsewhere, split between core and shell code. We want one shell home for every "is this place usable" question, so callers stop reaching into the twips conversion header for placement rules.

The twips header currently defines kMaxWindowPx, which mirrors Qt's QWIDGETSIZE_MAX, and next to it an inline WindowSystemHolds(double) that divides the absolute twips value by kTwipsPerPixel and compares the result against that limit. That helper is a rule about window places, not about unit conversion. The shell's window-places code is gaining a WindowBox overload that checks left, top, width and height, and it also uses the check when reading stored text. So I'm moving the double version there as well, so that both overloads live together. The header keeps the constant, because the limit is a fact about the window system, and its comment now points to windows/shell/window_places.h.

Anything that calls WindowSystemHolds through the twips header has to include window_places.h instead and find it in namespace zl rather than ui. I'll grep for every caller. Whether std::abs and <cmath> are still needed in the header is something I'll check afterwards. Tests should pin down the boundary: exactly kMaxWindowPx pixels is held, anything beyond it either way is refused, and a box with a single coordinate out of range fails.